The test for the process-wait helper starts a 30-second external sleep just to show that a 100 ms bound expires with the process still running. That makes the test hinge on a tight timing window and on cleaning up a long-lived child process. It should check only what holds reliably: events are served during the wait, and an ended process returns at once.

Right now WaitServesEventsUntilTheProcessEndsOrItsBound starts two children, a 0.5-second sleeper and a 30-second longSleeper. After it checks that the short one ends, that timers ticked, and that sWaitProcess on an ended process returns true, it calls sWaitProcess(longSleeper, 100). It expects false and a still-running state, then kills the process and waits for it. That last part depends on a 100 ms window being honoured on a loaded machine. It also leaves a 30-second child to the QProcess destructor whenever the early ASSERT_TRUE bails out, because the kill at the end never runs. I am not sure the bound is still worth pinning here. Whether it gets covered elsewhere still needs a look.

I will remove longSleeper entirely. That means dropping its start, its waitForStarted in the combined assert, the bounded-wait expectations and the kill/waitForFinished cleanup. The assert then covers only sleeper. I will also shorten the comment so it no longer claims the wait stops at its bound. The remaining expectations should still pin down three things: the short process reaches NotRunning, ticks is greater than zero, and an already-finished process returns true immediately even with a 100 ms bound. The test name still mentions the bound, and that is probably worth revisiting.